The table finder misreads two common layouts of key/value pairs. First, when one block of pairs is followed by a short title and then a second block, such as club figures followed by a glossary, it reads the pairs across the title. The upper block loses its last row, and the lower one starts at that row's value paired with the title. Second, when the last key of a block has an empty value, such as a "Balance due" with nothing beside it, the block stops one row short. Both blocks should be found with their true extents.

Today, `AllCandidates` builds candidates and applies a few corrections to two-column readings. It trims some, and it shifts pairs that leave one lone line before what closes them. Two shapes slip past these corrections. In the first, the upper pairs end one line before their last key, so that key is left over. The lower pairs then begin at that key's value and pair it with the title, and from there they stay in step with the terms and definitions. In the second, the pairs stop above a last key whose value cell is empty. The line after the key is blank, so nothing reads it as a pair, and a reading one line later tends to win by taking the key as a value.

For the title case, I add a post-pass before the out-of-step pass. It indexes two-column candidates by the line where they end. For each two-column candidate with at least `OddPairMinRows` rows, it asks a new predicate, `PairsAcrossTitle`, whether a candidate ending at `c.first - 1` was read across a title. The check needs a value that is neither a label, a key, nor blank, and that breaks the column under it. It needs a title with no sentence end that breaks its column. It needs a key that fits the keys above it. When the check holds, the lower candidate moves down two lines and loses a row. The upper one is added again with an extra row, gaining its per-row average. I add it as a new candidate rather than editing it in place, so scoring picks between the readings. I work from a copy taken before anything moves. For the empty-value case, a second predicate, `KeyLeftEmpty`, and the pass that calls it check four things. The line at `end` is short text like the last two keys. The line after it is empty. Short text, a block close, or the document end follows. The pair has at least `KeyLeftEmptyMinRows` rows. When all hold, a one-row-longer copy is offered.

The row threshold matters. If it is too low, a short block inside a wider table grabs a row. If it is too high, the booking sheet's client details lose their last row. I set it to 5 and document the trade-off beside the constant. I also bound the check against the profile size.

The tests need two new boundary rows. The first expects "3:5x2:Founded" and "14:9x2:Bottom bracket". The second expects "3:9x2:Customer", which includes the empty "Balance due". The whole-corpus expectations for the kitchen and cycle papers also change: the kitchen row's third and fourth figures drop from 6 and 5 to 5 and 4, and the cycle row's drop from 23 and 22 to 21 and 20.